The preview sizes its render using its own copy of the loop-division speed rule, with separately kept speed limits and its own frame count. It can disagree with the speed the voice actually plays at. Both should come from a single shared rule that cannot drift apart.

Today RegionParameters::loopSpeed stretches the region over the division length by dividing regionSeconds by loopSyncSeconds and clamping to kMinimumLoopSpeed..kMaximumLoopSpeed. passSamples in the preview repeats that calculation in frames over seconds times sampleRate, clamping to its own kMinSyncedSpeed and kMaxSyncedSpeed. It also uses the raw endFrame minus startFrame, although a few lines earlier it computes frames with a floor of one frame. So the two sets of limits can drift, and a degenerate region could produce a different speed in the preview. I will declare a free loopSpeed in the header that takes frames and a sample rate and falls back to the free speed when the division is "Free".

RegionParameters::loopSpeed keeps its checks for a missing tempo and a non-positive region length. It then passes the region's seconds as frames at a rate of 1, which leaves its result unchanged. The preview passes its floored frames and drops its local constants. Tests should pin down three things: both callers agree, the clamp holds at 0.125 and at 8, and the free division returns the free speed.